When the external image editor sends its edited picture back, the reply file is taken out of the exchange folder as it is read. But nothing in the main window gets the picture, so the user's edit is lost: the file is gone and nothing shows up on the canvas. The returned picture should be placed on the canvas the same way an imported picture is, ready for the user to confirm or cancel. Then a round trip through the image editor really brings the work back.

Today the Photoshop link reads the reply file from its exchange folder when ImportFromPhotoshop_DataAvailable fires, and the file is removed as part of that read. In MainWindow::Construct the link is created and wired only for export, from PanelLayers::ExportLayerToPhotoshop to ExportToPhotoshop. Nothing in the window takes the imported picture. Because reading consumes the file, a picture with nowhere to go is dropped for good.

I want the link to hand the decoded QImage to the window through a handler, and the window to pass it to GLWidget::ImportPicture with an empty name. That way it follows the same scalable-image placement an ordinary import uses, including the confirm step. I prefer this over having the link call into the GL widget itself. The link already holds the widget pointer, but routing through the window keeps the policy choice, "treat it like an import", in the place that owns both objects. It also leaves the link testable on its own. The handler setter and the link's call to it still need writing and checking in the plugin itself.

The wiring test should pin the full path. It writes a small solid-colour PNG to GetReplyFilePath after EnsureExchangeDir, and checks that the canvas has no scalable image yet. Then it triggers the data-available slot. It should assert that the file is gone right away, and that within a tick loop the canvas gains a scalable image, since placement may be deferred. Last, it should cancel that image so the fixture is left clean.